The round-trip, damage and container tests write their scratch files under fixed names such as "qor_round_trip.bin" in the shared gtest temp directory. Parallel or concurrent runs can collide on those names, and anything left behind leaks across runs. Each test should get private scratch space that is always cleaned up.

Right now Round_Trip_Test builds Plain, Packed and Unpacked as ::testing::TempDir() plus a fixed name. Its TearDown calls std::remove on each, and that is the only reason <cstdio> is included. Two processes running this suite at the same time, for example under a sharded or parallel runner, would write and delete the same paths. Files that a crashed run leaves behind could also be picked up by the next one. Damage_Test and Container_Test have the same pattern, and the symlink test even has to pre-remove its link before creating it.

A helper is probably already in "qor_process.h" or is being added there: qor_test::T_Temp_Dir, a scoped unique directory that supports operator/ and Dir(). I plan to use it as a member declared before the path strings, so it is built first and the paths can be derived from it. Its destructor should remove the whole tree, so TearDown and <cstdio> can go. Inside a private directory the names can be short ("plain.bin", "plain.qor", "plain.exp"). Whatever else the test body creates in that directory should go away with it, though I need to confirm that the helper removes the tree recursively. The existing round-trip assertions are the test here, and they should pass unchanged.